A sweep reports each design on its own, so judging what one choice buys, say double heatsinks against single, means setting numbers from separate rows side by side by hand. The sweep machinery can already carry a per-design baseline, but nothing on the command line fills it in. I want a `--versus=NAME=VALUE` option. NAME is a swept axis (heatsinks, heatsink-type, coolant, environment or a swept rule), and VALUE is one of that axis's values. Every design is then compared, run by run, with the design that differs only in that axis and takes that value. Bad input must fail at parse time with a clear message.

Today `Options::sweepSettings()` builds the designs, turns, runs, seed and margin, and always sets `.versus` to `std::nullopt`. The sweep side has a place for a comparison, but the options never supply one. The user also has no way to name a baseline. So I need an option that is stored as given (`Options::versus`, a string) and turned into a `simulation::Versus` holding the axis name, its baseline value and, for every design, the index of its baseline design.

The mapping depends on how `designs()` orders combinations. I'll add `Options::sweptAxes()`, which lists only the axes with more than one value, in the order `designs()` varies them, slowest first. Rule sweeps come first, then heatsinks, heatsink-type, coolant and environment. This order has to match `designs()` exactly, and I still need to check that it does. Each value is kept as the option spells it: `spelled(...)` for the plain axes and `reports::ruleArgument` for rule values. With later axes varying faster, an axis's value changes every `stride` designs, where stride is the product of the later axes' sizes. A design's own index on the axis is `design / stride % size`, and its baseline is `design - own*stride + baselineValue*stride`. A design that already takes the baseline value maps to itself. I prefer this arithmetic to matching designs by comparing their fields, because it is exact, linear and independent of how a design is represented.

Matching VALUE by raw text would be fragile, since the user may write a value differently from how the axis spells it. So `versusValue` parses VALUE with the same parser the axis uses: `numberValues` for heatsinks and coolant, `heatsinkTypeValues`, `environmentValues`, or `givenRule` on "NAME=VALUE" for a rule. It requires exactly one value and respells it before looking it up among the axis's values. A range or list given as VALUE is rejected.

Errors follow from this. If there is no '=' at all, it is the generic `invalidValue(kVersus, ...)`. I split at the first '=', so a rule value that contains '=' stays whole. If NAME is not a swept axis, the message names the swept axes, or says nothing is swept. If VALUE is not one of the axis's values, the message lists them, or gives only their count once there are more than 10. `allowedValues` and the usage text both get entries for the option.

Validation belongs in `finished()`, after the rules conflicts and before `runConflict`, so a bad `--versus` fails while parsing. Then `sweepSettings()` can call `versusOf` again and use `std::get` on the result, relying on that earlier check. Recomputing is cheap and avoids keeping derived state in `Options`. The header needs the new field, the `Axis` struct and an updated comment on `sweepSettings`. Tests and benchmarks that build `SweepSettings` positionally probably need the extra trailing field wherever the aggregate grows.

Tests should pin down the baseline indices for a sweep of two or three axes, with the chosen axis first, in the middle and last. They should check that a design already at the baseline value maps to itself, and that equivalent spellings of a value are accepted. Each error message needs a test: a missing '=', an axis that is not swept (with and without other sweeps), a value outside the axis, and the cutoff above 10 values. Finally, a rule axis should resolve through `--rule` sweeps.